Several runtime registry test files each carry their own private copies of the same small helpers: reading and writing a file, capturing the description of a thrown runtime error, and asking a created object for its name. The copies can drift apart and every fix has to be made several times. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this test file defines readFile, writeFile, errorTextOf and createdName in its anonymous namespace. readFile slurps a binary stream, and writeFile writes text in binary mode. errorTextOf runs a callable and returns rt::Error::description() if it throws, or an empty string if it does not. createdName creates "<name>.Thing", reads its Name property, and on failure returns e.what(). At least one other registry test holds a near-identical copy of all four, and the loading test copies errorTextOf. That duplication is the only problem. These helpers behave the same everywhere, so they belong in one shared test header under a registry_tests namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched.

I prefer using-declarations to qualifying every call site because they keep the change small and the bodies readable. A shared header is enough; a separate library would be heavier than these tests need. I need to keep the exact semantics in the shared version. errorTextOf must use description() and createdName must use what(), because existing expectations probably depend on that difference. errorNumberOf stays where it already lives. Before removing the headers each file still includes (fstream, sstream), I should check whether something else in the file still uses them. No new test is needed. The existing suites passing unchanged is what shows the move preserved behaviour.